The view needs colour strips for class labels, along the leaves under the mosaic and along the mosaic rows at its left. Each strip cell has to line up pixel for pixel with the mosaic column of its leaf, including when leaves are narrower than a pixel or scrolled partly off screen. If they do not line up, a strip can show one leaf's class above another leaf's column.

The layout header already holds plain, window-free rules for the vertical and horizontal layout and for finding the leaf under an x. It has nothing that says which pixel columns each placed leaf fills. The mosaic and the new strips would each have to work that out alone, and any difference in rounding would shift a strip against its column. I want one templated walker, forEachLeafSpan, that both painters call with a callback. A template keeps it header-only with no allocation, in the same plain-function style as the rest of the file. It puts slot k at k·spacing − scroll and takes the floor of both edges. A slot too narrow to own a column gets a single pixel, unless that pixel already belongs to an earlier slot, so the first leaf in a shared column wins. Columns are clamped to minX, 0 and width, which leaves room for the strip band that layoutAcross takes on the left. The loop stops once a slot starts at or beyond width.

Tests should pin down a few cases: sub-pixel spacing, where there is one callback per pixel and it goes to the first leaf; fractional scroll; slots that are entirely left of 0 or of minX; and clipping at the right edge. They should also check that spans never overlap, which rests on lastPixel, and that they are monotone.